Simulating firmware that streams bytes over SPI1 or prints over USART2 is slow. Every bit edge on those wires becomes its own event, even when nothing is attached to the pins and no one is watching them. On top of that, each peripheral access goes through a clock-gate check that calls a function. The wanted outcome is that a whole byte or character costs about one event when its wires are unobserved. Any observer, whether a bus access from the firmware or the host inspecting state, must still see exactly what the bit-by-bit run would show. Timing must stay identical to the picosecond.

Today the bus header keeps a Gate, a std::function, on each Mapping. open(), readIsRepeatable() and peek() all call it on every access to a gated peripheral. On the board, each gate is a lambda that asks the RCC whether an enable bit is set. The USART drives its TX pin bit by bit, and the SPI probably does the same, so a character costs one event per bit. I want the USART to schedule one event where the stop bit starts, skipping the intermediate edges when the TX pin is unwatched. That leaves the pin's level stale in between, so something has to bring it up to date before anyone can observe it.

The bus is the natural place for that, because every observer from firmware goes through read, write or peek. I'll add a small registry, deferUntilSeen, cancelDeferred and settleAll, plus a virtual settle() on BusDevice that does nothing by default. Before any access, the bus settles every deferred device except one. The exception is a device whose own registers are being read: a status-register poll must not force the wires out. A write to the device's own registers, such as a new TDR value, must still settle. Only SPI1 and USART2 defer, so a fixed std::array of four entries avoids allocating per byte. If the array is full, the device is simply settled at once. settleOthers removes each owner from the list before calling settle(), because settling may defer again. settleFor checks deferredCount_ inline, so the common case stays one compare.

For the gate, I'll add an EnableBit overload of map that holds a pointer to the RCC enable word and a mask. A clocked() helper then reads the bit directly and falls back to the Gate when no enable word is set. That removes the std::function call from the hot path.

Other parts need a look. Usart::reset and stop must cancel a pending deferral. The board has to wire the bus into both peripherals through setFastPaths. The EXTI hookup should not defeat the saving by watching every pin. A test should run the same firmware with fast paths on and off and compare trace and timing to the picosecond. It should also check that polling USART status does not settle the USART, while another peripheral's access, or settleAll, does.